Long programs should be able to run the final duplicate-removal pass, and similar work, in two halves at once. That needs the two results joined into one pass's lines in order. The join must not copy every text when the second half's texts belong to it alone, and texts it shares with another pass must stay untouched.

Today PassLines only grows through push_back, place and share, so joining two results means rebuilding every line of the second one. RemoveDup2 is about to return PassLines, and its two halves will have to be concatenated. Copying a second half of tens of thousands of lines text by text wastes most of what working in halves gains. So I give PassLines an append that takes the other lines by value. When the other is the only owner of its blocks, I move those blocks onto the end of ours and shift each span's block index by the old block count. Spans of length zero keep their index, since an empty line points at no block. I add the byte counts together, and I throw length_error if the joined block count would pass kMaxBlocks.

Taking over blocks is wrong whenever someone else still holds them. That happens when the blocks are shared, as with sharingTexts (use_count above one), or when they are our own blocks_. It is also not possible when the other has no blocks at all. In those cases I reserve room and share each line one by one, which keeps the source intact. An empty other returns at once. A test should append owned lines, including an empty line, then lines shared from a source, then an empty PassLines, and then push_back one more line. It should check the order of the strings, the byte total, and that the source's lines are unchanged.